The command-line plate reading prints only the picture and the result text. The barcode reading prints the reader as well. Plate output should say which stage produced the reading, in the same three tab-separated columns as barcode output. That keeps the two outputs uniform and lets scripts tell a real reading from a stale status line.

Today EditorState keeps only barcodeReader, a string naming who read the last barcode ("part", "zxing", "zbar" or "-"). The CLI's Barcode prints statusText[status::Result] alongside it. Plate prints only the result field, because nothing records the plate stage. Both also read the result from the status field, which a previous picture's run can leave behind if a dispatch does nothing, for example with no document.

I'll replace barcodeReader with one lastReading record holding text and by. The barcode Show fills it and sets the status from its text. RecognisePlateOnDocument fills it with the plate text and kPlateStage ("part"). The CLI clears it before each dispatch, then prints picture, text and by. I prefer this to adding a plateStage field next to barcodeReader, because one record serves both commands and gets reset in one step. When a dispatch produces nothing, the cleared record prints empty columns instead of old text.

The header comment for RunBarcodeCommand needs updating. The barcode tests should now check lastReading.by ("zxing", "-", "part"). A plate test should pin the third column. While here, I'm moving the outlineFlags member above its kPrimaryOutline comment so the comment sits next to the constant it describes.